In the CP01 form, a box whose value is refused keeps the user from leaving. Pressing Aceptar, by click or by its mnemonic, runs that box's check first, so the form can't be exited until the value is fixed. Leaving should only ask its own "Salir" question. If the user answers No and stays, the abandoned box should be checked then. Also, when a saved record loads, no field has the focus. The form should open with the focus in its first field that takes typing.

Today Cmd_Aceptar is an ordinary command. Reaching it moves the focus out of the current box, and the leave checks fire before the exit question even shows. A holding check that fails keeps the user stuck in the form. LeaveChecks now has formExit to mark a command as an exit that runs no check, and exitCancelled for when the exit is abandoned. So in construirSolapas I register Cmd_Aceptar through chequeos_->formExit. In Cmd_Aceptar_Click, when preguntaSiNo(cp01::msg::Salir) returns false, I call exitCancelled before returning. That way the box we left is checked as if the user had left it normally, and a refusal gives it back the focus. This matches what frmIBG001 does in its closeEvent. I'd rather do this than bypass the checks case by case, because the rule should live in one place.

For the opening focus, after setting the tab to kPersona in cargarRegistroGuardado, I walk ordenFoco_ and give focus to the first widget that is enabled and has Qt::TabFocus. Disabled fields on a saved record are skipped. A test should cover exit by click and by Alt mnemonic, answered Yes and No. With No, a click runs the pending check once, and the refused box regains focus.